When a run hits its time limit and a break is being waited out, pressing stop silently drops the break. The row goes back to showing the last run's length, as if nothing happened, and the output log says nothing. Turning breaks off in the timer choice while a break is waiting does not end it at all, so the stopped run still starts again when the break is over. I want both to end the waiting break, and I want the row and the log to show plainly that the break was ended, until the next run starts.

Today, when `stop_pressed` arrives in the `on_break` phase, it sets the phase to idle and stops the ticker. It emits nothing that says a break was cut short. After that, `row_text` in idle shows the last run's length. `set_choice` only stores the honoured choice. So if breaks are turned off mid-break, the phase stays `on_break` and `break_over` still fires. The launcher cannot tell "the user ended a break" apart from any other return to idle, so it has nothing to log and no reason to change the row.

I'll put the break-ending steps into one private helper, `end_break_by_user`. It sets idle, stops the ticker, sets a `break_ended_` flag, then emits `changed` and a new `break_ended` signal. Both `stop_pressed` and `set_choice` call it. In `set_choice` that only happens when the phase is `on_break` and the honoured `break_minutes` is zero or less. I won't reuse `end_breaks`: it covers logout and another script, which are not the user's choice and should not say "break ended". The flag makes idle `row_text` return "break ended", and `run_started` clears it. Turning breaks off during a run needs no extra handling. The choice applies to the next break anyway, so the limit still stops the run, `run_ended` sees no break, and idle shows the length.

The launcher connects `break_ended` to append a log line. The header comments for `set_choice`, `stop_pressed`, `row_text` and the new signal need updating too. The transition table needs a breaks-off op that calls `set_choice` with break minutes set to 0. The tests should pin down these behaviours: stop during a break gives "break ended" in the row and in the news; that text persists through later ticks; the next start replaces it; breaks off mid-break behaves like stop; breaks off mid-run still leads to an ordinary limit stop with no break.